The path benchmark only compares find_path against our own plain reference planner, so its numbers tell us how much we beat our slow implementation, not how we stand against an ordinary A*. I'd like the same run to also time find_path against a straightforward binary-heap A* on large random grids, with start and goal anywhere. It should show wall time and CPU time per query, their ratios, and whether both return paths of equal cost, over a few blocked-percentage and cost-range mixes. The query count and grid side should be adjustable from the command line.

Right now the benchmark's main path builds random grids at several sizes and times find_path against the plain reference planner, with corner-to-corner queries. It reports speed-up, peak heap per cell and whether the paths match. Settings holds sizes, timed and checked query counts and the weight, and parse reads the flags `--queries`, `--check`, `--sizes` and `--weight`. None of this shows how find_path compares with the kind of A* most people would write first, so I want a second baseline in the same binary and the same run.

The baseline should be plainly textbook. It normalises the costs the way find_path takes them, v/maximum + 1 for passable cells and -1 for blocked ones, stored as floats. It keeps g-scores, parents and closed flags in flat arrays and uses a std::priority_queue with lazy deletion: stale entries are skipped when popped if the cell is already closed. It expands the four neighbours with f = g + Manhattan distance. Manhattan is admissible because every step costs at least 1 after normalisation. I'll run find_path at weight 0.5, which I take to order the open list like g + h, so both searches are classic A* and their optimal costs should agree. I do the normalisation inside textbook_astar on each call rather than caching it, because find_path takes the raw DynArray too, and the timing should include that setup on both sides.

Paths can tie, so I compare path costs, not cells. path_cost sums the normalised cost of every cell entered after the start. The check accepts a relative tolerance of 1e-4 against max(1, b), because the baseline accumulates in float and a long path will drift a little. A query also counts as equal when both sides come back empty, which covers unreachable goals on 20%-blocked grids. random_query picks a start and a goal among passable cells anywhere on the grid and retries until they differ.

I measure wall time with the existing measure helper and CPU time with CLOCK_THREAD_CPUTIME_ID, so noise from other processes shows up as a gap between the two. Heap and ours run back to back inside each iteration, so drift hits both alike. There are four grid kinds: 10% or 20% blocked, each with unit costs or costs 1–9. Each gets its own seeded mt19937 so runs repeat exactly. The per-query divisor is max(1, heap_queries) to guard against zero, and a ratio prints as 0 if the baseline time is 0. Output is flushed after each row because the table takes a while.

For the interface, Settings gains heap_queries (default 1000 per kind) and heap_grid (default 512). The new flags are `--heap-queries`, and `--grid`, which is clamped to at least 2. The usage line in both the header comment and stderr must list them. main runs the heap table first, only when heap_queries > 0, so `--heap-queries 0` skips it. The new includes are time.h, cmath, functional, limits and queue.

Worth pinning down in testing: on a tiny hand-built grid with one obstacle, textbook_astar and find_path at weight 0.5 return the same cost. An enclosed goal gives an empty path from both. The equal-costs column should read N/N on every kind; anything less points to a tie-break or normalisation mismatch, not a timing issue.